In indexChanges, the limit on how many notes may be marked stale or removed during one reconciliation is enforced in two different styles. Removals go through a helper that bundles the budget check with the removal and returns an Outcome. Stale marks bump the counter inline. Please make all three places apply the limit the same visible way, so reviewers can confirm the budget is counted identically for every removal and stale mark. Behaviour should stay unchanged.

Right now indexChanges walks the notes table alongside the sorted `indexed` list. Indexed ids that no longer appear in the table are handed to the `forget` lambda. It increments `marked`, returns TooStale once the count exceeds `mayMarkStale`, and otherwise returns Done or `reconciler.failure()` depending on `reconciler.remove`. Callers then compare the result against Done. Changed notes that are already known instead do `++marked > mayMarkStale` inline before `markStale`. Both paths end up doing the same thing, but they read differently. The Outcome-returning helper also hides the removal's failure path behind a comparison with Done. I want one small predicate that only answers "may I count one more?" by incrementing and checking `<= mayMarkStale`. Each site would then say plainly: return TooStale if the budget is spent, and return `reconciler.failure()` if the operation fails. I'm choosing this over turning the stale-mark path into a second Outcome-returning helper, because the bool predicate keeps the count and the action separate and makes the three sites match.

The boundary stays the same. The count is incremented before the check, so exactly `mayMarkStale` operations are allowed and the next one yields TooStale. One subtle difference: before, if `reconciler.failure()` ever returned Done, the loop would continue. Now it returns. I should check that `failure()` never yields Done. Tests should pin down that removals and stale marks share one budget, that the cutoff is exact, and that a failed remove propagates the failure outcome.